Some file-local helpers have short, generic names, such as the word splitter used by MD5 reply parsing, that read like shared utilities. Now that a shared path-joining helper is being added, these names are easy to confuse with it or may clash. They should be renamed to say what they do, with no change in behaviour.

In the reply-parsing code, `NextWord` sits in an anonymous namespace. It skips leading spaces in `rest` and hands back the next word, moving `rest` forward. `ParseMd5Reply` uses it for the digest, and also for the name when the name is not quoted. The name says nothing about replies and sounds like a general string helper. A shared path join is going into the public helper header, and the sync code's local `joined` is being renamed to `underFolder` at the same time. That rename matters because `underFolder` and the new join treat an empty folder differently, so the two must not be mistaken for each other. Calling this helper `nextReplyWord` ties it to reply parsing.

I am keeping it file-local rather than moving it into the shared helpers. Only reply parsing needs it, so making it public would widen the API for no gain. The rename alone does not change behaviour. Before I finish, I still need to search the file for any other call to the old name. Existing `ParseMd5Reply` tests should already cover this. They should pass unchanged for quoted names, unquoted names and extra spaces before the digest.